Extracting an icon from a library that is cut short inside one of its icons should not damage the open picture. Today an icon can be listed, yet its drawing cannot be read. Asking for that icon should report it as unreadable and leave the picture, file name and modified flag as they were. The other icons in the file should still extract.

ExtractIconToImage already returns kExtractUnreadable for some failures, and for an index past a file's icons it leaves the picture white and returns 0. A truncated library is a different case. The icon directory lists the third icon, but its image data runs off the end of the file. The risk is that the document gets cleared or renamed before the bytes are known to decode, and the user loses their drawing. The decoding should probably finish before anything touches the document, so a failure is found before any change. I don't want to clear the picture first and restore it afterwards.

The test uses an icons-cut.dll fixture. It fills the picture with 0x123456, sets FileName to "keep.ico", and sets Modified. It then asks for icon 2 and expects kExtractUnreadable with all three left intact. Next it checks that icon 1 still extracts to red. Last, it checks that icon 3, past the file's icons, gives white with a return of 0, the same as a file with no icons. The dialog test covers the same failure through "&Extraire": it expects a critical message, the dialog still open, and the caption unchanged.